Drawing smooth (antialiased) lines is slower and more memory-hungry than it needs to be, especially for curves made of many short segments. Smooth runs should render faster, while looking the same: joints no darker than the middle of the stroke, dash patterns unchanged.

Today smoothSegment is const. For every pixel with positive coverage it appends an index and coverage pair to a vector that smoothRun owns. Afterwards smoothRun merges these so that each pixel takes the most any segment covers. At every joint, segments overlap, so the same pixels are pushed again and again, and the merge step has to go over all of those entries. I would rather keep a per-canvas byte buffer, runCoverage_, sized like pixels_ and zero between runs. Alongside it I keep runPixels_, the list of touched indices. Each segment then takes the maximum in place, and a pixel's index is recorded only the first time it becomes nonzero. Quantizing to 0–255 up front means a shade that rounds to 0 is simply skipped. That is also why the buffer can use 0 to mean "untouched".

smoothSegment stops being const, and the Coverage struct goes away. smoothRun must resize the buffer, blend only the listed pixels, and then zero those entries and clear the list, so that the next run starts clean. While I am here I tighten the scan band. No touched pixel lies farther than half plus 0.5 from the segment, so across the line the band needs at most that distance times one plus the absolute slope. Tests should check that joints match the stroke's middle and that dashes still line up along a curve. They should also check that wide pens at steep slopes lose no edge pixels, and that a second run is not tinted by the first.